On the File Inspection (Fix Files) screen, the reasons a bets line is flagged get cut off. "Bad Bet Type - Not 1,2, or 3" and "Bad Bet Amount Bad record" don't fit their columns, so a cashier can't read why a line is bad. The screen also marks amounts over $1,000 as bad, even though the betting screen accepts them. Finally, the screen opens with focus where stray keys can change the event banner, which is then printed as the title.

Wanted: every flag is readable in both Bets displays, the amount check agrees with the betting screen, and the screen opens on the Bets button.

The grid on frmfix is 700 wide and sits on the left. A column of 294-wide buttons runs down the right at x 720, with the sort, flight and round frames stacked under them. In the Bets display, the Position and Amount Bet columns are 1200 wide and Bettor is 2000. In the backup display, Position and Amount are 1200 and the two name columns are 2000 and 3000. The flag texts built in showbetsforchoice and cmdbackup_Click are far longer than those widths allow. The backup amount cell also prefixes the raw field to " Bad Bet Amount", so it is longer still. At screen size the cells are simply truncated.

Widening only the columns would push them past a 700-wide grid and force horizontal scrolling, which hides the flags just as badly. So the grid has to take the form's width, 1004 wide, and give up height, down to 440. The buttons then move into a block under it, at three columns of 232. The flight frame goes beside them, and the round choice goes up into the free space to the right of the banner. The widths I pick are 3000 for Bettor and 2850 for Position and Amount. In the backup display they are 3300, 3300, 2850 and 3000. These should hold the longest flags and still sum to no more than the grid's viewport. The Bets columns also get a comment saying why they are that wide.

Three details of the new layout need care. The sort frame still overlays cmdsorta at the same spot, 486,614, and its check boxes and captions move with it. The copyright label has to narrow to 300 so it stops before that frame. The fifteen flight buttons must fit inside the narrower Frame1, so their pitch drops to 90 and their width to 88.

The amount check is a separate problem. goodamount accepts Money::units(100) up to Money::dollars(1000), so a $1,500 bet the betting screen happily took shows as " Bad Bet Amount". The range is probably meant to be whole cents above zero up to $99,999.99. I'd rather not restate that range in this file, because it would just drift again. Instead I'll delete goodamount and ask the Money type itself whether a value is a bet amount, through an isbetamount check that the betting screen can share. That check still needs adding or confirming on Money. Both displays call it, and so does the printed listing, since it prints the grid. The edge cases are negative values, sub-cent values like 12.345, and exactly 100000, which must all be bad. 99999.99 and 1500 must be good. An existing expectation that a just-over-$1,000 line is bad now flips to showing " 1000.01".

Focus is the last piece. txtbanner and the four sort caption boxes are text boxes that only label something, so they should be marked show-only and keep neither focus nor typed keys. Form_Load should put focus on cmdbets, because viewing the current round and flight's Bets file is the usual reason to open this screen.

For tests, I want a real-widget test that loads a bets file full of bad lines in both displays. It should check that every cell's text advance fits its column, that the column widths fit the viewport, and that at least six flags appear. A model test should pin the amount bounds across both displays and the print. A sweep should check that each form opens on a working control, with frmfix opening on cmdbets, and that typing and Tab never change a show-only box.